The registration form mishandles the e-mail field when it has blanks in it. If the field holds only blanks, including full-width ones, the form treats it as filled instead of saying the details are incomplete. An address typed with a blank before or after it is sent as typed, blanks and all. The request form and the server's reply, which can echo the address back, can end up in the log with the full address. I want a blank-only field treated as empty, the address sent without surrounding blanks, and only a masked form of it in the log.

Today the completeness check on the registration screen probably tests the raw e-mail text for emptiness. A field holding " \u3000 " is not empty, so it passes, and whatever the user typed goes straight into the "email" form value. On the logging side, the masking helper has so far only recognised a field that is exactly one address: no surrounding blanks, a dotted domain, one at sign. So " new@example.com" with a leading blank did not count as an address and was logged whole. The same goes for the reply, which echoes the typed address back.

The fix belongs where the screen reads the e-mail field. I trim it once, with QString::trimmed. That also strips U+3000, because QChar::isSpace covers the ideographic space. The trimmed value is then used both for the completeness check and for the form that is sent. Trimming only at send time would leave the blank-only case passing the check. I also should not reject addresses that carry blanks, because users paste them that way. For the log I rely on the broader masking, maskEmails, which finds addresses anywhere in a text, blanks or not. That way the reply, which the screen doesn't control, is covered too, not just the form it builds. I still need to check that both the form dump and the "return json" line go through that masking.

One edge case is full-width blanks at both ends of the address. Another is an address typed exactly right, which must still work. A blank-only field should give the same "注册资料填写不完整!" message as an empty one.

For the tests, I add a "blank e-mail" row to the existing incompleteness table. I also add a data-driven test with four typings: blank before, blank after, full-width blanks and plain. Each fills the form, queues a reply echoing the typed address, captures the log and taps register. It checks that exactly one plugin:register request went out with email "new@example.com". It then waits until the reply has been logged, checks that the log contains "n***@example.com" and checks that "new@" appears nowhere in it.